The log report for a given second of the day overstates what happened. It says "sonó" for any DISPARO near that second, even when someone rang a channel by hand (Prueba) or a channel the program was not due to ring. It cannot tell that a bell the program expects at that second never shows up in the log. It also produces no overall result a script could check.

The report should count only the program's own line as the bell, and should point out any hand-rung test. It should list each due bell that has no DISPARO. It should cover only days the log actually speaks for. It should also tell the caller whether every such day rang.

Today `writeLogReport` takes the log and a second, prints a heading, and for each `DayFinding` from `replayLog(log, second)` writes one line per day. When the verdict is that the bell fired, `firedText` walks every index in `f.window` and names each line whose event is `LogEvent::Disparo`. It does not check where the DISPARO came from. A test ring from the Prueba button sitting inside the window reads exactly like the program's bell. The function returns nothing, so a caller cannot turn the report into a pass or fail. The days it reports come from `replayLog` alone, which by its old comment runs from the log's first line to its last, including stretches where nothing was running.

The root cause is that deciding which DISPARO is "the bell" belongs in the replay, not in the text. Filtering again here would duplicate that logic and drift from it. So I let `replayLog` fill `f.bells` with the DISPAROs that count, and `firedText` just prints those without re-checking the event. The replay also reports two more things: `notLogged`, the due bells of the program that rang but have no DISPARO, and `byHand`, a Prueba DISPARO within the window. The report prints a line for each. The hand-rung note states outright that it is not the program's bell, because that is the likeliest way a reader is fooled.

Returning a bool from `writeLogReport` is simpler than a separate checking pass, since the loop already sees every finding. `rang` starts true and turns false on any verdict other than Fired, NoSuchTime, BeforeLog or AfterLog. A day the log does not cover, or whose clock never showed that second, is not a missed bell. `rang` also turns false for any entry in `notLogged`, even on a Fired day, since one channel ringing does not excuse another. An empty log prints its message and returns true, because there is nothing to accuse. The days now come in as a parameter from `daysToTell`. `due` defaults to empty, which, going by the replay's lambda, accepts any program-line DISPARO as the bell.

Callers must change with this. They have to call `daysToTell` first and report its error when a run's gap exceeds `longestRunGapDays`. They then pass the days in, and probably use the return value as the tool's exit status. The header comment for the report should say what false means. I still need to look at every existing caller of the old two-argument signature.

Tests should pin down several cases. A Prueba DISPARO alone in the window must not make the day Fired, must produce the "a mano" note, and must make the result false. A program-line DISPARO on one due channel with another due channel absent must give a "No consta" line and false. BeforeLog, AfterLog and NoSuchTime days must leave the result true. An empty log must return true.